When the controller refuses the scan command during a spring measurement, the line does not treat this as the controller's own fault. It should stop at once on a dedicated error page, with the failure text "Ошибка 21". It should not run the profile mathematics on whatever camera files happen to exist, and it should not go on to a force step. The reason a measurement failed is also kept only in shared measurement state, so a caller or test can read a stale message. Each call should hand its failure reason straight back to its caller.

Today `MeasureSpring(r, n)` returns a bool. When it fails, the reason is left in `Measurement.failure`, and the tests print that field after a failed assertion. The controller and camera exchanges are also getting stricter: a reply that is cut short, misaddressed, echoes the wrong command, or carries a count the press cannot give no longer counts as a reply. So the scan command can now really come back not ok. I need to check how the measurement sequence handles that result. Probably it ignores the scan's outcome and goes on to read the camera files and compute the profile. At best the failure then surfaces as a camera or profile error, which blames the wrong device and may draw from leftover data.

I want a refused scan to end the measurement immediately. It should show its own error page and set the failure text to "Ошибка 21". No profile computation should run, so nothing is reported as a profile error, and no force step ("e@" commands) should be sent afterwards. A dedicated page constant keeps this failure apart from the camera range (`kCameraErrorBase + n`) and from the silent-controller page.

For the failure text, I could keep writing into `Measurement.failure` and just add the new case. But a global field outlives the call. A later success leaves the earlier message behind unless every path clears it, and a reader cannot tell which call wrote it. Passing a `QString& error` into `MeasureSpring` ties the reason to the call that produced it. Callers that only need the bool can ignore it, and the tests can print exactly what that call reported. This changes the signature, so every caller of `MeasureSpring` needs updating, including the production flow that shows or logs the message. I still need to check whether anything else reads `Measurement.failure` before I retire or narrow it.

Some edge cases must keep working. An unreadable calibration table must still stop with the camera's own error page, which is `kCameraErrorBase + 3` when camera 1 is left out of the circle. It must still give a non-empty error and send no force step. Successful measurements must leave the error empty enough not to matter, and the existing tests for modelled springs, outer-spring substitution and unmeasured values should pass unchanged apart from the new argument. The refused-scan path should also make sure no earlier stage has already shown a page, so that exactly one page results.

The new test makes the simulated controller fail `kCmdScan` and calls `MeasureSpring`. It should pin down that the call returns false and that `errorPages` holds exactly the scan-refused page. It should also check that `profileErrors` stays empty, that the error reads "Ошибка 21", and that no command containing "e@" went out. The existing tests switch to reading the returned error instead of `Measurement.failure`.